"Save list as..." only writes the traffic list as plain text. Operators want a CSV option in the save dialog, with one row per entry and its fields in columns. That would let an exported list go straight into a spreadsheet without any hand parsing. The text export should stay as it is.

Right now SaveListAs asks for a file name (proposed TelvaneList.txt, extension txt) and writes each entry as a text line. I am adding a CSV filter to the dialog and an ExportFormat argument to ExportList. AskSaveFileName returns only a path, not the filter the user picked, so the suffix has to carry the choice. The dialog gives a name typed without a suffix the suffix of the chosen filter. A name ending in ".csv", compared case-insensitively, means CSV, and anything else means text. So "list.CSV" gives CSV, and so does a typed ".csv" name under the text filter. I need to say this in this header's comment on SaveListAs, because it is now the rule the operator sees.

I am also moving kClipboardLimitMiB and kClipboardLimit, the 16 MiB cap on copying, from the anonymous namespace in the implementation file into this header. They become inline constexpr, so each file that includes the header does not get its own copy. Having them here probably lets other code and tests use the cap without restating the number. Tests should pin down the suffix-to-format rule, including case, and the clipboard refusal right at kClipboardLimit.